On the sheet of an isolated footing only slightly wider than its column, the column's width text ("1.86 x 1.28" for a 1.86 × 1.28 column on a 1.96 × 1.38 footing) has too little room between the column and the heights' dimension to sit under the column's top. It should then stand over the column's top, clear of the column's face and of its break line. This must hold whether the column is drawn cut or whole. It must also hold in Qt's face and in either face that "Helvetica" may resolve to on a user's machine (Nimbus Sans, or the wider DejaVu Sans), because printed sheets must not have overlapping labels.

The sheet survey fixture has one entry point, `draw`. It resets the program, sets the site name and number, picks the foundation kind from `PopupMenu1`, builds a random design, types it in, calculates and draws. Its back end, `QtMeasuringBackend`, always hands out a `QtPicture`, so texts are measured only in Qt's own face. The check against the sheet's faults, `testsupport::sheetFaults` with the printable width and height of `MyPSetup`, is written out in full in both existing tests. That is enough for random designs, but not for the case I need to pin down.

The failing case needs a fixed design, not a random one, and some settings made after the window is on the kind but before the fields are typed. Those are "à débord constant" in `PopupMenu2`, index 0 in `PopupMenu3`, and `BAEL().Fc28` set to 25, which needs the bael header. So I split `draw` into `start(kind)`, which brings the program up and returns the window, and `drawDesign(design)`, which sets up the page, types, calculates and draws. `draw` then just calls `start`, `randomDesign` and `drawDesign`, so the existing tests should behave as before. I also move the repeated fault computation into one free function, `faultsOfTheSheet`, and use it in both existing tests.

The font question is the harder part. Nimbus Sans or DejaVu Sans cannot be relied on to be installed on the test machine, and Qt's resolution of "Helvetica" varies from machine to machine. So I give `QtMeasuringBackend` an optional face. When the face is set, `newPicture` copies it into the headless `textMetrics` and returns the headless picture. When it is empty, it stays on `QtPicture`. Each face is given as its ascent, its line height, and its average advance over "1.86 x 1.28", in sizes. DejaVu has the larger advance, 0.52 against 0.45. For `hb` to reach the face, the fixture's pointer has to become `QtMeasuringBackend*`. Wherever it is assigned, probably in the set-up, still needs a look so the types agree.

Under the test back end's metrics, every text is taken as equally wide per letter. Other labels could then show faults that say nothing about real fonts. So in those faces I judge only faults that name "1.86 x 1.28". In Qt's face, whose sheet should hold on paper, I judge every fault. Each pass calls `face.reset()` before setting the face again, so a face cannot carry over into the next pass. Whether the `textMetrics` left behind matters once the face is cleared is probably moot, since Qt pictures measure for themselves.

The test loops over column heights "3.00" and "0.60", which give a column drawn cut and one drawn whole. It crosses each with three faces: Qt's, Nimbus Sans and DejaVu Sans. A `SCOPED_TRACE` names the height and face of each pass. `drawDesign` must succeed, checked with `ASSERT_TRUE`. I also compare the calculated footing, `Asem` × `Bsem` × `Hsem`, against "1.96 x 1.38 x .20". That proves the design really is barely wider than its column; without it, a change in the calculation could quietly make the test about a different case.

The placement itself, putting the text over the column's top when there is no room under it, is in the drawing code. This test pins that outcome down from outside, against the real fault checker. That checker's rules for a text against the column's face and its break line still need a look, to be sure that is what it reports.